Several declarations and definitions across the drawing and control code are wrapped in a way that doesn't match the project's formatter settings. Running the formatter reflows them, so unrelated edits pick up noise. The code should be formatted so the formatter leaves it unchanged and reviews show only real changes.

In this header, the declarations of DrawDropDownButton and DrawSpinButtons break their parameter lists after the rect parameter. The parameter list then continues with TButtonLook look on the next line. DrawPushButton, which sits between them, already keeps TButtonLook look on the first line. The formatter packs parameters up to the column limit. Because of that, TButtonLook look fits on the first line, and the break belongs before TButtonState state. The two declarations probably drifted because they were wrapped by hand.

The fix is purely a reflow: no types, names or comments change. The same mismatch shows up in other files. There is a matching definition of DrawDropDownButton, long signatures such as DrawFaceRect and PaintColorBox, an over-wrapped triangle call, and CopyRect written as a one-line inline body. I'll run the formatter over all of them rather than fix lines by hand. There is no behaviour to test. The check is that the build still passes and that a second formatter pass produces no changes.